When a region pick asks which items lie wholly inside its rectangle, a marker is judged only by its position, not by the pixels its symbol actually covers. A marker whose point is inside but whose drawn symbol crosses the edge is wrongly counted as inside. The marker should be judged by its drawn pixels, as bitmaps, icons and billboarded frames are.

Today, when a measuring view (a CDsViewExtrema) reaches the marker's Pick(view3d*) outside pick mode, it measures only the marker's position and returns true. In pick mode, it tests the marker's pixel against the pick aperture widened by PickMargin, and the marker must also show in the viewport. The bitmap, indexed and colored bitmap and billboarded rectangle items now answer a measuring view that reports GetMeasuresPixelLines by passing their window pixel box to MeasurePixels. The marker is the odd one out: a region test sees only its point, not the symbol drawn around it.

I keep the position measurement for measuring views that do not ask for window pixels, because fits still rely on it. When the view does ask, I measure the pixels the marker lights where it is drawn and still return true. Pick mode does not change. I update the header comment to describe this. The implementation still needs a look at how the marker's pixel extent is worked out from its drawing code, and at what happens when the position does not project. A test should put the marker's point just inside the region with its symbol crossing the edge, and check that the marker is excluded.